When a save is cut short by a crash after the temporary file is made but before it is renamed over the target, the hidden ".NAME.XXXXXX" file stays beside the data file for good. Over time these pile up in the data folders. The next save of the same file should clear away such leftovers once they are clearly stale. It must not touch a save still under way or any unrelated file.

kv_atomic_begin builds a template of the form ".BASE.XXXXXX" in the target's directory, makes the temporary file from it, and a later commit renames it into place. If the process dies in between, nothing ever removes that file. The natural place to clean up is the start of the next save of the same target: by then we know the directory and the base name. There is no need for a separate sweep over every folder. Before making the new temporary file, I'll scan the directory once. I'll take only entries named exactly "." + base + "." followed by six characters, so ".other.dat.X", "alerts.dat.X" and names with a longer suffix all stay. I'll stat each entry with AT_SYMLINK_NOFOLLOW and keep only regular files. I'll unlink those whose mtime is older than a fixed window, which I'll put in KV_STALE_TEMP_S at 300 seconds.

The age check matters because another process may be saving the same file right now, and its temporary file must survive. A few minutes is far longer than any save takes. An empty directory part maps to ".", as the template code already does. A failed opendir just skips the cleanup rather than failing the save. The test should backdate files with utimensat and check them after one kv_write_file_atomic. Old matching names (an hour and 400 seconds back) must go. A 10-second-old match must stay, and so must the wrong-length, other-base and non-dot-prefixed names. The target itself must hold the new contents.